The export subcommands for forms 1, 3 and 6 each repeat the same block that resolves and judges the `--employer` names and reports a database failure or refusal. Each exit status is also picked by hand. The three should share one judgement, so that they stay consistent and keep their current statuses.

Today RunD1, RunD3 and RunD6 each call ResolveExportEmployers inside a try. On a DbError they show the error under their own caption. Form 1 returns 1 for that case, while forms 3 and 6 return kCliUsage. Each then shows a non-empty refusal and returns 1. The comment that explains the rule ("the first one decides… every further one must be a member") lives only in RunD6. I'll move the block into one private const member of ExportCommand. It takes the database, the prompter, the caption and the status to use on a database failure. It returns std::optional<ExportEmployers> and sets the status through an out-parameter. The declaration in the header carries the explanatory comment, and RunD6 keeps a short one. I'm passing the failure status in rather than making it uniform, because unifying it would quietly change form 1's or forms 3 and 6's exit codes.

Callers then read named->employers.front() and return status when nothing comes back. The header needs <optional> and the form-1 export screen header so that ExportEmployers is declared. Tests should pin down the exit status each form gives on a database error (1 for form 1, kCliUsage for forms 3 and 6). They should also check that a refusal returns 1 and shows its text under the right caption for each form.